The shared fetch step that every pass uses cannot be tuned. A request against the subnet list can hang with no per-request time limit. When the list exactly fills the service's page size, nothing warns that rows past that page may be missing. A row whose "netuid" is not a whole number goes into the burn map along with the rest. The watch's run options should reach this step. They should bound each request, flag a page that comes back full, and let bad rows be left out, with a warning that names them.

Right now the driver's fetch_subnet_rows takes only a failure prefix and the optional settings. It reads the API key and takes the timestamp before the fetch. It then calls the lower-level corvane_burn_watch::fetch_subnet_rows with just the key and settings, and returns every row it gets. The failure path, which logs the one-line JSON, and the TypeError for an unexpected shape both sit after that point and should stay as they are. Nothing from the watch's options reaches this step, so no request deadline, page check or row filter can apply.

I'll add a WatchOptions parameter. Its request_deadline_seconds goes into a RequestLimits for the lower fetch. Threading the options through this one function is better than repeating these steps in the startup pass and the regular pass, because both already call it. On success, when warn_full_page is set, warn_if_page_full checks the row count. When skip_bad_rows is off, the rows come back untouched, so behaviour only changes when the option is asked for. When it is on, split_watchable_rows keeps the good rows, and any rows left out are logged once at warning level through left_out_rows_line. The header comment needs updating, and every caller has to pass the options. The startup pass probably already does.

Tests should cover these cases. With skip_bad_rows off, a row with a non-integer or missing netuid still comes through. With it on, that row is dropped and exactly one warning is logged, and no warning is logged when nothing is dropped. The full-page warning fires only when the option is set. The deadline reaches the lower fetch.